The HTTP front answers ordinary reads one at a time. When the club runs on PostgreSQL, a burst of plain reads from many connections in one event-loop round therefore costs one server round trip each. Reads that have a kept answer are already gathered and answered together at the end of the round. Reads of a single statement that could also go to the database together get no such treatment. I want those reads held and answered with the round as well, so that their statements reach the server together. Each connection must still get its answers in request order.

Today `BoundedSocket` peeks at each buffered request. It holds one back for the end of the round only when `holdsKeptAnswerFor` says a kept answer may exist. Every other read that is answered at once goes straight to `service_->serve`. The socket's own `answerHeld(ClubService&)` loops over `held_`. For each request it either writes the kept answer or falls back to `serve`. The `HttpFront` round timer brackets all sockets with `beginKeptBatch`/`endKeptBatch`, and so do the two in-socket flush points. On a database server, each served read is its own round trip. The held path only saves the "did another process write" check. It never batches actual statements.

The service now offers `readsTogether(request)` and `serveTogether(held)`. `readsTogether` is true only for a well-formed read of one statement, and only while the database says it reads together and no write is open. `serveTogether` takes a vector of requests paired with their `done` writers. It answers kept ones from the cache, and gathers one-statement reads into a single `Database::readTogether` call, one pipeline on PostgreSQL. It also opens its own kept batch when none is open. So the socket should stop answering its own held requests. Its job becomes handing them over.

I'll replace `answerHeld(ClubService&)` with `takeHeld(std::vector<ClubService::HeldRequest>&)`. It appends each held request with a writer closure capturing a `QPointer` to the socket. The closure writes only if the socket is still alive and connected. If the socket has already disconnected when its requests are taken, I drop them and hand over nothing. Then the round timer can collect from every socket into one vector and call `serveTogether` once. That way reads from different connections share one pipeline, not just reads from one connection. Afterwards it flushes each surviving socket and commits pending writes as before. The explicit `beginKeptBatch`/`endKeptBatch` calls go away, because `serveTogether` manages that itself. The hold condition in the peek loop widens to `holdsKeptAnswerFor || readsTogether`.

Inside the socket there are still two points where held answers must leave first. One is before an at-once read is served directly. The other is before the library reads leftover bytes. I'll fold both into a private `answerHeld()` that returns early on an empty `held_`. Otherwise it calls `takeHeld`, `serveTogether` and `flush`. This keeps the ordering guarantee: anything held is answered before the next answer on that connection.

Edge cases. A connection can close between holding and the round's end. The `QPointer` in the round list and in each writer covers that, and `takeHeld` also clears `held_` when not connected. `serveTogether` keeps answers in order even when a kept answer sits between two batched reads, because it queues every answer and hands them out after the pipeline returns. A failed statement yields a 500 reply, and a `BadRequest` yields a 400. On SQLite `readsTogether()` is false, so holding falls back to the kept-answer cases alone.

A test should run on the PostgreSQL backend. It should pipeline several one-statement reads on one connection, with a kept read in the middle, and check that the answers come back in request order. Reads from two connections in the same round should be checked too. They should produce one `readTogether` call, or at least correct answers. Another case is a read held and then followed by a write or an unheld read on the same connection: the held answer must be written before the later one. Closing a socket mid-round must not crash or write. On SQLite behaviour should be unchanged.